When a path monitor run starts, its pane stays hidden until the first round's answers arrive and the first table is shown. Only then does the pane come to the front, and the window stalls once for a long time. The pane should appear as soon as the run is requested. Showing it should be kept apart from the command and from the first table, so the window pauses briefly a few times instead of once for long.

Right now DesktopPathMonitor::showPathSnapshot raises the dock only when it sees a snapshot while m_running is false, so the show and raise happen inside the same call that fills the first table. The user gets nothing until the first round answers. Then the pane's layout and paint pile on top of the table work and the run's own start. The view interface has no way to hear that a run began. The fix is a virtual hook on PathMonitorView, pathMonitorStarting, with an empty default. The monitor's begin() calls it on the view when a view is set. In the desktop view the hook sets m_running and posts the show and raise with a zero-delay QTimer::singleShot rather than doing them inline. That keeps the dock work out of the command's call stack. Other views need nothing, because the default does nothing.

One edge case is a snapshot that arrives without begin() having run. showPathSnapshot still guards this by calling pathMonitorStarting itself when m_running is false, so the pane still appears, just deferred. The stall test should pin down that the dock's work is not part of the monitor's cost. To do that, the test drains posted events and processes events before it starts measuring, so the plot pane is already laid out. It should then check that the stalls measured during OnPathMonitor stay small.